lxcapture's SVG and lxview's browser page each escape text their own way, and the two disagree. The SVG leaves apostrophes as they are, and the page lets control characters through. Both tools should escape device names and URLs identically, so neither can produce broken markup.

Right now lxcapture has a private `Escape` that turns & < > " into entities and replaces control characters other than tab with '?', because XML 1.0 does not allow them. It leaves the apostrophe alone. lxview's `HtmlEscaped` does handle the apostrophe, as &#39;, but passes control characters through. I'll put one function in the common text helpers that does both, and update the header comment, since the tools now use it too and not only the driver libraries. lxview will call it directly for its href. lxcapture's `Escape` becomes a one-line forward, so its many call sites stay as they are.

The control-character test has to cast to unsigned char. Otherwise UTF-8 lead bytes, which are negative as a signed char, would be turned into '?'. The test should show that tab survives, newline and \x01 become '?', DEL and a multibyte character pass unchanged, all five entities come out, and an empty string stays empty.